When the directory store has no time of the element's own, it reports an element's "StatusTime" as the file's modification time. That is the case when there is no "statustime" in the sidecar and no Date header in the mail. A copy, such as a move to another file system, gives the file a new modification time. A caller that recognises elements by their fields then sees the copy as a new element. We want a stable key from the element's content for exactly these elements. It should stay empty where the time belongs to the element itself, as David keeps it.

Today the store's field view, the small class whose Item hands out StoreField objects for an element and its ElementState, answers only by field name. StoreElement::FieldValue looks in the sidecar first and then falls back to DerivedField. For "StatusTime" the fallback, as I understand the comment I am about to write, is the file's modification time. Nothing else about the element survives a copy and still identifies it. The interface IDvFields has no way to offer such a thing, so I give it a virtual ContentKey that returns an empty string by default. The David backend keeps its own StatusTime and needs nothing more.

In StoreElement I add ContentKey(state), with the same preconditions as the other readers. It calls CheckNotDeleted. It loads the sidecar and throws DvError with the sidecar's error when the sidecar is malformed, rather than quietly falling back. It returns empty when the sidecar has "statustime". It also returns empty when LoadMail(state.file) yields a mail whose Date() is set, because then the time is the element's own.

Otherwise it opens PrimaryPath() as a platform::RegularFile and returns the SHA-256 of its bytes in hex. ENOENT becomes GoneError, matching how a vanished element is reported elsewhere, and any other failure becomes DvError. I hash rather than use size plus name, because the name can change on a move into a folder with a clashing name. The reading is a simple loop: ReadSome into a 64 KiB buffer made with make_unique_for_overwrite, throw on a negative count, and finish on zero. That needs <memory> and common/Sha256.h. The field class then forwards ContentKey to the element with its state.

A test should pin down which elements get a key. A mail without a Date and a fax image without a sidecar time should get a key equal to the hash of their bytes. One and the same such element should yield that same key after a copy with a fresh file time. A mail with a Date, and an element whose sidecar holds StatusTime, should yield an empty key. The move code that removes copied sources is changing alongside this in another file and has its own test.